The SolverResults channel indices in this file are declared as an unscoped enum named `Channel` with an `int` underlying type. They are only used as plain integer indices. The enum form adds a named type that nothing needs, and it can cause implicit-conversion friction or warnings when the values are mixed with ints. I want each channel to be a plain integer constant, keeping every index value exactly as it is now.

Today the anonymous namespace holds an unscoped enum `Channel : int` that lists kToe through kLinkFit with explicit values 0 to 21. These names probably get used as integer indices into SolverResults storage. An enum type brings nothing there: it adds a type, `Channel`, that nobody should need to spell, and any compiler diagnostics about enum-to-int or mixed enum/int arithmetic and comparisons would come from it. Switching to a scoped `enum class` would make this worse, because every use would need a cast. So I'm replacing each enumerator with a `constexpr int` of the same name and value. The names stay in the same anonymous namespace, so unqualified uses keep compiling.

The main risk is that something in the file refers to the `Channel` type by name, for example a function parameter, a switch that depends on enum exhaustiveness, or a template argument. I need to search for `Channel` and change any such spot to `int`. Each value must stay exactly 0 to 21 in the same order, with no gaps or duplicates, since a shifted index would silently put data in the wrong channel. Existing tests that check per-channel outputs should pass unchanged. A quick check that kToe is 0 and kLinkFit is 21 would pin down the layout.